The sales report tests seed their data by writing day serials (values like 46000 or 46500, or a `kDia` constant) straight into date columns. Some go in as numeric SQL literals and some are bound as plain numeric parameters. This only works if the database quietly treats a number as a date. That is fragile, and it hides whether the reports really compare and group true dates. These fixtures should store real dates in every date column, so the tests exercise the same date handling that production data does. All existing figures and messages should be unchanged.

Today this fixture builds its world with bare numbers where dates belong. It inserts `CUSTO_CAPOTE.DATA_INICIO`, `MOVIMENTO_ESTOQUE.DATA_MOVIMENTO` and `ROMANEIO.DATA_SAIDA` with literal serials such as 46000 and 46500 glued into the SQL text. Elsewhere it binds `:d` and `:v` with `rtl::Variant(kDia)` or `rtl::Variant(kDia + 1)`. These parameters land in `NOTA_SAIDA` emission and billing dates, `TITULO_RECEBER` emission and due dates, `DEVOLUCAO_VENDA.DATA_MOVIMENTO` and `COTACAO_INDICE.DATA`. Each of those values is just a number, and the database is left to turn it into a date.

That conversion is the weak point. A numeric value reaching a date column either fails or is interpreted by rules the test does not control. The reports then filter with `BETWEEN`, `TRUNC` and per-day quote lookups, so they should be exercised against genuine dates. The sibling test files have the same pattern and are moving the same way. The fix should be uniform, so that no seeding path still relies on numeric-to-date coercion.

There are two kinds of call site, and each needs its own tool. Where the date is concatenated into SQL text, I'll render the day serial as a proper date literal with `data_sql::Dia(...)`. Where a value is bound, I'll keep the parameter and switch to `rtl::Variant::FromDate(...)`, so the variant carries a date type rather than a double. I prefer this to rewriting every literal insert as a bound statement: the string inserts are compact loops with `ex(...)`, and a literal helper keeps them readable. I also prefer it to wrapping numbers in a database conversion function inline, which would scatter the same conversion across files. Two of the other files also use `data_sql::FimDoDia` for an end-of-day upper bound that replaces 45667.99999. This fixture has no such range, so `Dia` and `FromDate` are enough here.

A few details need care. The day arithmetic, such as `kDia + (t ? 61 : 30)` for the due dates and `kDia + 1` for the too-late quote, must happen on the serial before conversion. The title terms still average 45.5, rounded to 46, and the quote dated a day after the invoice still fails the lookup. Non-date numbers in the same statements stay as plain variants: sequences, categories, material codes, quantities and values. The form fields set through `cxDataInicial->SetDate(kDia)` and `cxDataFinal->SetDate(kDia)` already take a day value and stay as they are.

Besides adding the include for the support header, I should sweep the rest of this file for any other date column seeded numerically. The visible hunks cover the fixture setup plus the two currency tests, `ADollarInvoiceCountsInReaisAtItsDaysQuote` and `AnInvoiceCurrencyWithoutAQuoteUpToItsDayStopsTheRun`. The `DELETE ... WHERE ... DATA = :d` in the dollar test needs the same treatment as the insert. Otherwise it would compare a date column against a number and might not match the row it is meant to replace.

The tests themselves are the check, and no assertion should change. Several behaviours depend on true date comparison. The dollar invoice must still convert at exactly its day's quote of 5, giving `bruta * 5`, with cost unchanged. The unknown currency must still be refused with no quote, and again with a quote only on `kDia + 1`. It must then yield `bruta * 7` once a quote exists on the day itself. The receivable titles must still produce the average term. If any seeding path still stored a number, these would most likely be the first to drift.